The code that sets the program folder repeats the same fallback chain twice, once for the wide-character form and once for the narrow form. Each copy tries the folder part of argument 0, then the folder of the running executable, then the current directory with a separator appended. Because the two copies are maintained by hand, a fix made to one can easily miss the other. I want this chain defined once and used for both forms. Behaviour, including the failure message and the trailing-separator rule, should stay exactly as it is, so that both folders keep agreeing.

Today progdirset fills progDirW and progDir with two parallel blocks. Each block clears the buffer and calls getdirW or getdir on argument 0 when its length is under OS_MAXPATH. If the buffer is still empty, it asks osexepathW or osexepath for the executable path and takes that path's folder. If that also yields nothing, it calls osgetcwdW or osgetcwd with OS_MAXPATH - 1. On success it runs withsep to append ossep(); on failure it clears the buffer and prints "(Obtaining exe dir failed.) \n". Only withsep is shared between the two forms. Everything else is written twice, differing only in character type and in which functions are called.

I will turn the whole chain into one template over the character type. The template takes the buffer, argument 0, argument 0's length, and pointers to the getdir, exe-path and cwd functions. The length is passed in rather than computed inside because the two forms measure it differently: unistrlen for the wide string, which I cast to size_t, and strlen for the narrow one. Passing function pointers keeps the template independent of overload names. That seems simpler than building a traits struct just for two call sites. The separator logic moves inside the template and withsep goes away.

One detail needs care. withsep checks n + 1 < OS_MAXPATH before appending. Since the cwd call gets OS_MAXPATH - 1 as its size, a well-behaved implementation leaves n at most OS_MAXPATH - 2, so the separator and terminator still fit. That makes the check redundant, and I will drop it. I still need to confirm that osgetcwd and osgetcwdW actually honour that size, including the terminator. The separator is appended only when the folder is non-empty and does not already end in ossep(), so no separator is doubled. A failure in either form still prints its own message, as it does now.

Tests should cover these cases for both forms:
- argument 0 that contains a folder;
- a bare argument 0, which falls back to the executable path;
- both earlier steps failing, so the current directory is used, with exactly one trailing separator;
- the current directory already ending in a separator;
- the cwd call failing, which should leave an empty buffer and print the message;
- argument 0 at OS_MAXPATH characters or longer, which must skip the first step.